The curvy edit's tests only check that arrow-style keys reach OnKeyDown. Typed text is not checked: punctuation, accented characters and Return could go missing or arrive mangled in OnKeyPress, OnKeyDown or the edit's text, and no test would catch it.

The existing test sends VK_UP through the edit and checks that OnKeyDown gets the key with the edit as sender. It never types characters. The worry is that characters like "%", "&" and parentheses could be taken for key codes, and that a non-ASCII character like "ü" could reach OnKeyPress as raw UTF-8 bytes instead of one char in the system code page. So I want a test that types "%&()ü" as UTF-8 into an empty, writable edit and pins down three things. OnKeyPress sees the edit as sender and receives "%&()" followed by the single byte 0xFC. Text() comes back as the UTF-8 string. Return, sent as a key, reaches OnKeyDown as VK_RETURN.

I reuse the input helper's Type and Key on e->Edit(). I set SetReadOnly(false) and clear the text first, so the test does not depend on earlier state. I reassign OnKeyDown so that it records the key into seen. Whether the handlers already pass all of this still needs a run; if one fails, the fix belongs in the edit's key translation.